On incompressible input such as random bytes, the text-learning machine keeps learning new states on every message while carrying almost nothing. It carries about one byte in a hundred and learns a state for roughly every thirty, which costs a noticeable share of the time for nothing. The existing give-up logic only throttles the learning budget per message; it never stops the machine from trying at all. What is wanted is for the machine to back off after a run of such fruitless messages and probe only now and then. It should resume normally once a message pays off again, so that ordinary text, even of an unfamiliar kind, is unaffected.

Today `Fill` starts the general programme's handover attempts at position 1 on every message (`nextCapture = 1`). It stops them within a message only when `learntTooMuch()` reports that `cache_.added()` has grown past the budget. The budget is `kLearningBudget >> (2 * fruitless_)`, and `fruitless_` is the cache's count of consecutive give-ups, capped at `kMostFruitless`. So a string of bad messages shrinks the budget, but the machine still tries on each one and learns states up to that reduced limit. On random data this keeps costing time. Giving up also depends on the budget being exceeded. A message where the machine learns many states relative to what it carries, yet stays under the budget, resets `fruitless_` to 0.

I want a second signal measured per message. A message counts as barren when the states learnt exceed twice the bytes the machine carried (`machineBytes_`). Text carries many bytes per state, even text of a new kind, so it should not trip this. Random data learns roughly one state per thirty bytes but carries only about one byte in a hundred, so it clearly does. After `kBarrenToRest` (3) barren messages in a row, the machine is tried on only one message in `kRestingProbe` (8). Probing keeps the door open: one non-barren message resets the count and normal behaviour returns.

The state lives in `StateCache` next to `fruitless`, so it persists across messages, just as `fruitless` already does. I need two counters. `barren` holds the run length, capped at 3. `rested` counts messages since resting began, so the modulo picks the probes. Whether the machine is tried is decided once, in the constructor, and the `rested` counter is incremented only when `barren_` has reached the cap. If the message is not tried, `nextCapture` starts at `UINT32_MAX` and the general programme never hands over. The long-run machine's `nextLongRuns` is left alone, because its cost is separate.

One subtle point is how the counters update. An untried message carries nothing and learns nothing, so it would look neutral or fruitful and would wrongly reset `fruitless_` and `barren_`. An untried message therefore tells us nothing, and the end-of-fill update returns early in that case. I am moving the existing `fruitless_` update into the same function, `reckon()`, behind that guard. The subtraction `cache_.added() - addedBefore_` is the same measure `learntTooMuch` already uses. `rested` is never reset, which is fine, because only the phase of the probe depends on it.

Tests should check four things. First, a stream of random messages stops invoking the text machine on all but every eighth message after the third. Second, a following text message that is probed and is not barren restores trying on every message. Third, text corpora see no change in output or compression. Fourth, the untried messages leave `fruitless` and `barren` exactly as they were.